When printing to a file, typing a folder into the print dialog's file name field can freeze the whole program. Typing "/proc/" hangs it for good, because the field's completion opens /proc/kmsg while choosing an icon for it. The file dialog already lists folders by file names alone and opens none of the files in them. The print dialog's completion should behave the same way: it should offer every file in the typed folder without opening any of them, so typing a path there can never block the program.

The native print dialog path, TPrintDialog::ExecuteNative, hands a lambda to RunPrintDialog. Today that lambda only sets the title and calls RunNativeDialog with the print file name. The Qt print dialog's "filename" QLineEdit has a QCompleter backed by a QFileSystemModel. That model still uses its default icon provider, and the default provider probably inspects file contents to pick a MIME-based icon. That is how it ended up reading /proc/kmsg, which blocks forever. The file dialog was already cured of the same problem by a name-only icon provider, NameOnlyIconProvider. The fix I want is to reuse that provider here.

The simplest place to do this is inside the Run lambda, where the built QDialog is available. I can call findChildren<QFileSystemModel*>() on it and set the provider on every model found. That covers the completer's model without my needing to know how Qt structures the dialog internally. The catch is lifetime. setIconProvider stores a pointer and does not take ownership, so the provider must outlive the dialog. I'll declare it as a local in ExecuteNative before Run and capture it by reference. The const_cast is needed because setIconProvider takes a non-const pointer. The file also needs to include QFileSystemModel. Subclassing the print dialog or replacing its completer would be more invasive and more tied to Qt internals.

The test needs to reproduce the real path without touching /proc. I'll fill a temp folder with files whose names and contents would tempt MIME sniffing: one called kmsg, a Cyrillic .pdf, a file with no extension, and an unknown extension, each holding a PDF header. A FileOpenWatch on that folder records any file that gets opened. The icon theme is set to Adwaita so that a themed lookup would really happen, and a guard restores the previous theme afterwards.

A polling QTimer finds the active modal dialog, its "filename" field, the completer and the QFileSystemModel behind it. It types the folder with a trailing slash and triggers completion, then waits until the model lists at least all four files. Once they are there, it grabs the popup so that the icons actually get painted, hides the popup and rejects the dialog. The test should pin down three things: Execute returns false, the completion really happened, and the watch saw no file opened.